On launch the program only shows a bare placeholder window that displays the owner's name. It has no printer check, no splash, no connection dialog and no real menu window. Startup should create the program's windows in a fixed order, run the full data-module start-up, and either exit cleanly or open the proper menu window.

Today main only builds the QApplication and hands off to runApplication. That function makes a throwaway QMainWindow named "MenuForm" with a QLabel. It connects through TDM inside guarded, opens the datasets, fills the label from a query on tulajdonos, and then runs exec. None of the real start-up steps run. There is no printer check and no splash, and the connection dialog never appears. Nothing registers the windows, so they have no way to find one another.

I'll do the sequencing in main so the creation order is visible in one place. Main first checks the default printer and returns 0 if that fails. Then it names the application and creates the real MenuForm, registering it first. Next comes the shell, which owns the progress form, about box and data module, and then start() runs DataModuleCreate. The start-up may already have created the connect form, so I request it again at this point to keep its slot in the order either way. run() has to exit with 0 without showing the menu when the start-up asked to end. A test should cover both that case and an empty printer list. The shell's destructor needs to deregister its windows from the registry.